Forms opened without an owner, such as a script's TForm.Create(nil), appear wherever the window system puts them, often in a screen corner. Shown windows can also reach past the screen's free area. They should open centred on the screen the user is working on and stay fully visible.

Today `placeOnFirstShow` simply returns for the default position, so the window system decides where an ownerless form goes. When it does centre a form, it uses only the client size and ignores the frame. I am changing two things. An ownerless form that its own code has not moved is centred on the active window's screen, or on the primary screen if no window is active, with frame margins taken into account. Every shown window in normal state, other than a popup, is also kept inside its screen's available area: it is moved back in, or made smaller down to its minimum size. A form owned by another form is still left to the window system.

That new rule affects the keyboard test in this file. Its list form sits at top 150 with a client height of 700. With a frame added, it probably reaches past the bottom of the test screen's free area, so keeping it on screen would move or shrink it, and the geometry the test relies on would no longer hold. I will place the list at top 16 with a client height of 760, so it is as tall as the thread form and both fit whole on the screen. The test should still check that the keyboard reads the form from the top and that Escape goes back. Other tests that position forms near screen edges probably need the same check.